Parts of the firmware update dialog code have lines longer than the project's code formatter now allows, so a formatting check flags them and the style is inconsistent across the dialog's sources. In EndJob, StepFlashing and OnDfuActivity, the long conditional expressions and OpenNotice calls should be wrapped the way the formatter wants. Behaviour must not change.

Two statements in this file run past the line length the formatter now enforces. In EndJob, the choice between nullptr and the result of main.ArchivedSettingsToWriteBack for the archived settings sits on one long continuation line. In StepFlashing, the choice between GetTextPressAndHoldTwoButtons and GetTextPressAndHoldButton starts after "CString text =", and the two branches are aligned under it. Neither is a logic problem. The formatter simply breaks them differently at the tighter limit. I could add locals or shorten names to make the lines fit, but that changes the code's shape to satisfy a width rule. I'd rather rewrap exactly as the formatter does. For EndJob, the line breaks before the colon and the ": &main..." branch is aligned under "? nullptr". For StepFlashing, the break comes after the condition twoButtons and each branch goes on its own line with a leading "?" or ":".

The same rewrap applies to the OpenNotice calls in OnDfuActivity, where "nullptr" moves down to join kButtonNoticeSize on the continuation line. Only tokens move, so the conditions, the order of arguments and which notice text is shown stay exactly as they are. Nothing new needs testing. The checks are that the build still succeeds and that running the formatter over these files leaves nothing more to change.